A by-month deletion pass runs at a fixed pace of one month per timer tick. When the disk finishes a month's chat folders well before the tick comes round, the pass sits idle until the next tick. On a large history this makes the clean-up take far longer than the disk needs. The pass should move on to the next month as soon as the current month's folders are all reported gone, and still advance at least once per tick when removals are slow. Nothing should change for the all-at-once pacing.

Today `step` reads the next plan step, updates the progress line (month and folder count), and hands out each item through `handOut`. When the plan's pacing is `AtOnce` it turns `handingOut` off. Otherwise, for `ByMonth`, the next step waits for the run's timer, which fires every `kStepMs`. Each removal's report callback updates progress, may remove the emptied month folder, and calls `reported`. The run counts outstanding removals in `out`, but nothing tracks how many belong to the latest step. Nothing lets a finished month trigger the following one, so the pace is always the timer's.

I'll add a per-step counter, `stepOut`, set to the step's item count just before handing out. Each report callback captures the step index at hand-out time, `run->next`. It decrements the counter only if that index still matches, so a late report from an earlier step can't count against the current one. When the counter hits zero, `nextMonthNow` posts the next step to the UI thread rather than recursing into `step` from inside a remover callback. A `posted` flag keeps it from posting twice. The posted task re-checks `handingOut` and `stepOut` before acting, because a timer tick may already have stepped on in the meantime. It then restarts the timer with `kStepMs` so the next tick is a full second away, and calls `step`. The task holds a weak pointer to the run, so a finished or dropped run is simply skipped. I considered shortening the timer interval instead, but that only trades one fixed pace for another. Reacting to completion is what lets the pass follow the disk's actual speed.

The early step only applies when pacing is `ByMonth` and items are still being handed out. Month-folder removals go through `reported` separately and don't touch `stepOut`.

The header needs the new method's declaration. The existing month-pass test should hold the fake remover, advance one tick, then release it. It should then check that the second month's status appears after only a few milliseconds, and that the job count reaches nine. The end state must still keep the newest month and the Rec contents.